The pale yellow behind address labels is defined on its own in the clickable-label header and applied through hand-written palette code, apart from every other window colour. It should live with the other window colours and be applied in the same shared way, so colours stay in one place.

Right now styleAsAddress turns on autoFillBackground itself, copies the label's palette, sets Window to AddressYellow and WindowText to black, and writes the palette back. AddressYellow is a loose QRgb constant in the ClickableLabel header, while TitleRed, PanelGrey, Black and the rest sit in the Colours namespace. So the yellow is the odd one out, and the palette handling repeats work that WindowManners probably already does for other widgets.

I'll move AddressYellow into Colours with a comment saying it sits behind the address labels that open an address. I'll delete the header constant and have styleAsAddress call setBackground and setTextColour from WindowManners with Colours::AddressYellow and Colours::Black. The centred alignment stays as it is. I still need to confirm that setBackground also turns on autoFillBackground, or the yellow won't show. I also need to search for any other users of the old unqualified AddressYellow. A test should check that a styled label's Window role is 0xFFFFC0, its WindowText is black, autoFillBackground is true and its text is centred.